The main window still lacks working project commands. An unnamed project cannot be given a name, so anything that needs a named project (database maintenance, for one) gets stuck. Hand summaries are drawn by ad-hoc code in the window that cannot show a single pattern's summary. The database form is given no program version. After maintenance the screen is refreshed by hand in a way that can drift from what opening a project does. The window should share one project-command and hand-panel path, so that opening, maintaining and naming projects all behave the same.

Today the main window does most of this itself. `showOpenedProject` fills the deal count, the contract boxes, the caption, the hand summaries, the grids and the tabs inline under a `TUpdatingGuard`. `HandSummary` compiles the seat's definition, then either lists the fixed cards per suit with `HoldingDisplayText` or shows the pattern-set name with a pattern count. It returns early when a run is busy. `EnsureProjectName` only reports whether the current name differs from `no_name`, because no naming dialog existed. `DBMaintenance` builds `TDatabaseForm` with an empty version. Afterwards it reloads recent projects, resets the caption and clears `NoNameChanged` itself.

The project logic now lives in storage-side project commands and a hand panel. So I want the window to delegate rather than duplicate. `ShowHandSummaries` and `HandSummary` become one-line forwards to `handPanel_`. That also removes the window's need for the display-text and hand-compiler headers. The busy check and the compile step go with the body, so I need to confirm that the hand panel keeps them. The deal run depends on compiled definitions, and summaries must not be redrawn during a run.

`EnsureProjectName` asks the project commands. That is the point where the new name dialog can finally run. Tests can replace that dialog through the setup's `AskProjectName` hook. After maintenance, `projectCommands().UpdateScreen(1)` replaces the three hand-written steps. I expect it to cover the recent list, the caption and the no-name flag, but I still need to check that it does. The form now gets `std::string(ProgramVersion)` instead of an empty string. `applyCaptions` also has to call the project commands' caption hook, so that a language change relabels their menu items too.

I split the body of `showOpenedProject` into `fillFromProject`, so the project commands can refill the screen without going through the error-message path. The guard stays in `showOpenedProject`. `MainTabChange` still runs after the guard is released, as it does now. I also move `ClearAllGrids` here from the deal-run file, because it is really part of laying out an opened project. I could have kept the inline grid loop in the fill, but then the two lists would drift. They already differ: the inline loop clears `InviteGrid`, while `ClearAllGrids` does not. I am choosing the `ClearAllGrids` set and leaving the Invite headings, the practice board and the accept list to their own tabs. A comment will say so, so nobody adds `InviteGrid` back by reflex.

The edge cases are mostly about behaviour that now happens elsewhere. Opening an empty project id must still leave the screen consistent. The project-session side now only notes an opened project when the id is non-empty, so `fillFromProject` must not assume a board count was set. `CompareGrid` keeps its first column because it names the contracts. The contract boxes are only set for non-empty stored contracts, the same condition as now.

Tests should pin down several things. Opening a project fills `DealNumber`, the contracts and the tabs, and hides `TimePanel`. After maintenance, the caption and the recent list match what opening the same project gives. `EnsureProjectName` on an unnamed project goes through the injected name prompt and gives up when it returns nothing. The database form receives the program version. A cards-mode seat still shows its four suit rows, and a pattern seat shows the name with the count. Opening a project still leaves the Invite headings to its tab.